Each node row in the outbound list should show the date of that node's first file, in the day.month.year form. Reading dates should not slow down the outbound scan, so a date is only read when its row first appears on screen. When a timer rescan finds that the day of a file on a shown row has changed, the screen should redraw that row with the new date.

The wanted behaviour splits the work in two. The scan stays cheap and fills in no dates. A node's date is read only when its row is first drawn, and is then kept in `outbound::nodes[i].date`. The scan is probably costly on a large outbound, so reading a date for every node there is the obvious approach I want to avoid. The harder part is the rescan. The existing test right after this one already requires a timer rescan that finds the outbound unchanged to leave the screen alone. So the comparison has to look at the day of a file that is shown, not at its exact time, and repaint only when that day differs. Two times on the same day must still count as "unchanged". The code that compares and marks the row dirty probably sits near the periodic work and the row drawing, and it still needs a look.

The test should pin three things down, with the file times fixed so the result does not depend on the clock. First, I set the packet's mtime with `utimensat` to a fixed noon, built with `mktime`, which needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. Second, after `showScreen()` the node's date is non-zero and "05.03.2024" is on screen. Third, I move the file to the next day, set `rescanTimerDue`, call `app::periodicWork()`, and check that "06.03.2024" now appears.